A downloaded book is accepted as present as soon as its first four bytes look like a zip header. When a reply is cut short and carries no length to check against, half an EPUB still passes that check and ends up in Books as if it were whole. The reader then fails on it later, and nothing ever fetches it again. Only a body that opens as a complete zip file, and that matches any length the service announced, should count as the book. Anything else should be discarded and reported as a failed delivery.

Today DoDownload lets the body land under a separate ".download" name. After deliverItem returns RC_OK, it runs LooksLikeZip, which reads only the first four bytes and compares them with the local file header signature. That checks the start and nothing else. The HTTP client rejects a body shorter than the announced contentLength, but when the reply gives no length, any truncated body that starts with "PK\x03\x04" is renamed into place. So the check has to reach the end of the file.

Rather than grow the inline helper, I want a separate helper, IsWholeDownloadedBook, in its own header. It takes the path and download.contentLength, so it can confirm the zip opens as a whole archive and also use the announced length. Keeping it out of this file probably lets it be tested on its own with crafted files, and the cstring and fstream includes then go away here. The failure path stays as it is: delete the partial file, set RC_DELIVERY_FAILED, and give the same message. The comment should now explain the reply cut short without a length.

Tests for the helper should cover a whole EPUB, which is accepted. They should also cover that same file truncated at several points, including inside the central directory, and a file that only has the header signature; all of these are refused. A length mismatch is refused too, and a zero length, meaning none was announced, must not refuse a whole book. Reading a whole archive costs more than four bytes, so the helper should probably read from the end rather than load the book into memory.